Reading a shape's own cells, or row 0 of its Character and Paragraph sections, walks the XML children on every lookup. Conversion calls these lookups often, so large drawings pay for repeated scans. Lookups should be cheap and should give exactly the same answers as today.

Today a free function, own_cell, scans a node's direct Cell children. It returns the V of the first Cell whose N matches and whose V is non-empty. section_cell finds the Character or Paragraph section, picks its row 0 through row_zero, and runs own_cell on that row. cell_or_section chains the two. Each call walks the children again. CellMap already keeps a sorted vector of name/value pairs for masters and searches it with lower_bound. I plan to reuse that for each shape instead of adding a second lookup scheme. I will split add_element into add_direct and add_sections so the two sets are built separately. release() hands over the vector, and a static find_in does the search. Shape then holds own_cells_ and section_cells_, filled when the document opens. A public own_cell(name) returns a const char* that lives as long as the Document.

The map has to keep the old rule that the first non-empty V wins and empty values are skipped. Duplicate names must resolve the same way the scan did. The values are pointers into the parsed XML, so they stay valid only as long as the Document does, and the comment needs to say so. A test should compare the indexed lookups against a plain scan. It should cover duplicate names, empty V, a missing row 0 (where the first row is used), and a shape that has both Character and Paragraph sections.